Decoding XML text fields costs more than it should. When a field has few or no entities or backslash escapes, the unescaper still walks the tail of the text byte by byte, and the quick checks for "nothing to decode" go through a general set-of-characters search. On top of that, the reusable list of marks passed into the decoder is shrunk to fit after every call and then has to grow again on the next one. Field decoding should be cheaper on such mostly plain text, with every decoded result exactly as it is today.

Today the tail loop of TPass::Decode, which runs after DecodeInBlocks on SSE2 builds and over the whole text on other builds, looks at one byte at a time. It calls DecodeSpecial when it sees '&' or '\' and otherwise copies a single byte to out_. Plain stretches are usually much longer than the escapes, so most of the work is copying single bytes. I want to find the next '&' or '\' quickly, move the plain run before it in one piece, and only then decode at that spot.

I'll add a private helper, FindSpecial. On SSE2 it compares 16-byte blocks against both characters, ORs the two masks, and when the mask is non-zero it returns the first hit through __builtin_ctz. It only loads a block while at least 16 bytes remain before end_, so it never reads past the end, and a scalar loop covers the rest. The caller memmoves the run and advances out_. If the hit is end_ the loop stops; otherwise DecodeSpecial continues from the hit. I use memmove and not memcpy because Out may alias the input, or sit behind it, when decoding happens in place. The byte-by-byte copy was correct for that case, and memmove keeps it correct. An empty run (two specials side by side) is a zero-length memmove, which is fine.

The second cost is at the end of Decode. It calls marks_->resize(markCount_), which shrinks the caller's Marks vector. The next call into XmlUnescapeInto then has to grow it again in MakeRoomForMarks, and resize zero-fills the new room each time. I'll drop that shrink, let the vector's size count only as room, and expose the real count through MarkCount(). This has knock-on effects that must be handled together. XmlUnescapeInto must test first.MarkCount() == 0 and stop using Marks.empty(), because a vector reused from an earlier call is non-empty and Marks.front() would then be a stale mark. DecodeAt has to take a pointer and a count and stop iterating the whole vector, or it would walk leftover marks. I still need to check every other caller of XmlUnescapeInto, or anything else that reads Marks afterwards, for code that assumes Marks.size() equals the number of marks. That assumption no longer holds.

HasNothingToDecode currently uses find_first_of("&\\"), which is a generic set search. Two memchr calls through a small Contains helper are probably faster on typical libraries, even though the text may be scanned twice. DecodeTitle's check for '<' can use the same helper. These are plain speedups and the answers do not change.

The kEscapes table initializer is only reformatted. The references it produces for codes 129 and above, and the rule that 128 is written as itself, are unchanged.

Tests should compare output against the current behaviour for texts with '&' and '\' at every offset around 16-byte boundaries, just before the end, as the very last byte, and next to each other, plus texts with none at all. Each case should run both with a separate output buffer and decoding in place. Another test should reuse one Marks vector across calls, first on a text that leaves many marks and then on one that leaves fewer or none, to pin down that stale entries are never decoded. Title decoding should be checked with and without '<'.